The MP3 analyzer source puts the opening brace of namespaces, loops, if/else blocks and switch statements on its own line. That makes it look different from the attached-brace style the rest of the codebase probably uses for control statements, and it makes reviews noisier when people reformat nearby code by habit. Bring this file in line so that block-opening braces of control statements and namespaces sit on the same line as their statement, and `else` shares a line with the closing brace. Function definitions keep their current layout. Behaviour must not change at all.

Right now the analyzer uses Allman-style braces everywhere: the anonymous namespace, the `while (i < end)` scan loop in `AddChunk`, the version vote comparison in `Decide`, the bitrate summing loop over `byIndex`, the constant-rate check, the chunk loop in `AnalyzeFile` and the `switch` in `ChannelModeText` all open their block on a separate line. Nothing is functionally wrong. The need is purely consistency: control-statement braces should attach to their statement, and `} else {` should sit on one line.

I am deliberately leaving function definitions alone. `Decide`, `AddChunk`, `AnalyzeFile`, `BitrateOf` and `ChannelModeText` keep their opening brace on the line after the signature, which matches the common convention of attaching braces for control flow and namespaces but not for function bodies. Reformatting those too would be a larger, different style decision. I also keep the existing brace-less single-statement bodies as they are. That includes the outer `for` around the `byIndex[index] * 100 / count > 98` check, where only the inner `if` carries braces. Adding or removing braces would go beyond moving them and could, in principle, change what a statement governs.

The main risk in a pure layout change is accidentally touching logic. So I move only brace and `else` tokens and leave every condition, bound and comment exactly as written. That covers the `VersionRow` table, the `index < 15` bounds, the `mpeg25 >= mpeg1` and `mpeg25 >= mpeg2` early returns, and the `stop && stop()` check. The `switch` cases keep their current indentation under the attached brace. If the project has a formatter configuration, it still needs a look to confirm this layout is what it would produce, so the file doesn't flip back the next time someone runs it.

No new tests are needed because behaviour is identical. Whatever existing tests cover `Decide`, `AddChunk` and `AnalyzeFile` should pass untouched, and a clean build with no new warnings is the real check. If a formatting check exists in the build, running it on this file would pin down that the result stays stable.